The C interface reaches devices only through the registry facade and the generic device entries. A C program cannot use the tone tester's own operations, the tone decoder, the tester's protocol state, a snapshot of the registry, or the facade's inner initialize step, which skips disposing of a registered device. Programs that call the library from C or through a C binding therefore cannot test or drive the decoder directly. The rest of that interface should be available in C, with the same behaviour as the library's own types and with clear rules for ownership and lifetime.

Today the C header offers raw-value converters for the device status and return code. It also offers a handle that shares a device with the registry and must be released once, the Device_* entries that take action callbacks with a context, and the run loop entries. There is nothing for the tester's protocol state (QB2000Status), nothing for the VessorQB2000 members, and nothing for the DTMFDecoder class or its signal path. The inner initialize and loadDevices steps of the facade are also missing, and a C caller cannot make an instance of the facade. Because the C layer was built around the generic device, every kind-specific part of the library stayed out of reach.

I want to follow the patterns the header already uses. QB2000Status_initWithRawValue works like the other converters: it answers 1 and stores the value when the value is in range. The decoder gets an opaque handle that wraps a shared_ptr, like SensingDevice, and is released once. The registry snapshot becomes its own opaque map with a count, a key at an index, and a lookup by key. Handing out a C array would force me to decide who owns the keys and the device handles. The underlying std::map already orders keys byte by byte, so an index is stable within one snapshot. Texts are copied out the way DeviceController_nowDate copies them, so buffer sizing works the same everywhere.

For the tone tester I am not adding a second device handle type. Its entries take the SensingDevice* the caller already holds and find the tester with a dynamic_cast. On a device of another kind they do nothing: a text answers 0 and "", a handle answers NULL, and qbstatus answers 0. This keeps one handle per device and fits the header's note that the BLEDeviceBase entries will work on the same handles later. VessorQB2000_setnotifyConnectingStatus is kept only for callers that already know it. I will document that the tone tester never calls that action, so no one waits on it.

The signal path needs care. dtmfCodes and filterCoefficients must be the decoder's own tables, exported under C names. Copies could drift away from the real values, so each C name must resolve to the same object as the C++ symbol. The audio buffer and time stamp are written as C structs mirroring the platform types, and static_asserts on size and on the offset of audioDataByteSize tie the two together. I also have to document that all decoders share one signal state, so only one may record at a time.

Edge cases to write down and implement: a key index past the end answers 0 and an empty text, and a missing key answers NULL. The tester's decoder is NULL until its first initialize. A band outside 0..7 makes bandPassFilter answer 0 and change nothing. Out-of-range settings are normalised to 0.5 and 1. The two-argument data string is always empty. setLedbin keeps a value that getLedBin does not answer. The input callback takes a NULL queue because the caller keeps its buffer. When the decoder is not recording, the callback prints "Not recording, returning" and leaves the samples alone.

Tests should extend the exported-symbol list so every new name is checked to be exported, without letting internals leak. They should check with dlsym that each table has one address under both names. A C-ABI test should record "1#" through the virtual run loop, copy it to the pasteboard, and then feed a buffer while the decoder is not recording and check the console line.